The checker misses common confusions that writers make between whole words, such as 受到 for 收到, 无会 for 舞会 and 张大 for 长大. The single character-level language model does not score these pairs high enough to report them. That model also sometimes ranks the wrong correction first, offering 做 rather than 坐 in 座公共汽车, and it flags correct text such as 育有 and 戴上. Where Debian's libime-data-language-model is installed, the checker should use it as a second opinion to catch these cases and to stop the false alarms. Without that package, behaviour should stay as it is today.

Today each test builds its Checker from a Lexicon and the LanguageModel that sunpinyin-data provides, sometimes with a Thresholds override. A pair that writers are known to confuse is reported only when that model's score clears its threshold, and corrections are ranked by that model alone. That is why 受到/收到 goes unreported, 座 gets the wrong first suggestion, and 育有 and 戴上 are "corrected" when they are already right. A word-level n-gram model judges whole words in context and would help, and libime ships one.

The checker gets an optional WordModel pointer. Passing nullptr, or a model that did not load, means there is no second opinion. I prefer this to making the word model required. The package is optional on Debian, so the service must keep working without it, and the old two-argument constructor has to stay valid. The model's gain (nats, clamped to ±wordModelClamp, minus wordModelOffset, times wordModelWeight) is added to a confusion pair's score and to the rank of other accepted corrections. A correction it finds worse than the original by more than wordModelVeto is rejected. I would rather have these as tunable Thresholds members than hard-code them, because everything else is tuned the same way.

There is one edge case to handle. The word model reads 的 after an adverb about as often as 地, so it must have no say on 的, 地 and 得. Otherwise it would veto or promote corrections that the first model handles better. I'll add rows for 非常地困惑 and 非常地简单 to leavesCorrectTextAlone so that this exclusion holds.

In the test file, initTestCase loads the word model from WordModel::kDefaultPath. It logs the error with qInfo rather than failing when the model is missing. Every existing construction then passes m_words.get(), so the whole suite runs with the second opinion wherever it is available. That checks the existing expectations still hold with the word model in play. Where tests compare against a Checker built with special thresholds, I'll thread the pointer through the thresholds overload as well.

The new test, wordModelGivesASecondOpinion, skips with QSKIP when the model has not loaded. For each row it checks two things. With the word model, the one finding is at the right span with the expected first suggestion; in veto rows, which have an empty suggestion, there is no finding at all. Without it, the expected suggestion is never first, and in veto rows exactly one finding is made, on the given text. The "without" side is run both with no pointer and with a default-constructed, unloaded WordModel. That pins down that an unloaded model really behaves like no model. Without that check, a load failure could silently change results.

Outside this file, the checker header needs the new constructor and thresholds. The service needs a --word-model option. The language-model test should copy zh_CN.lm into the temporary folder so the truncation scenario covers it too, and it should have its own check that the word model prefers right words and reports damage clearly. The benchmark should measure throughput both with and without the word model, and report memory after checking.